The export parameters dialog shows one page per kind of export, with no tabs for the user to click. Showing it can leave the page blank or its fields missing. This happens when the same export runs again or another export ran before, for example after a clerk exports July, loads August and exports again. Every time the dialog opens, it should show the requested page with all its own fields, hide the other pages' fields, and stay usable. The directory chooser behind the browse buttons should also list only folders and use Qt's own dialog, so its language matches the rest of the program.

Right now `pcExport_` is a QTabWidget. Its tab bar is hidden and document mode is on. Each page goes in with an empty tab title. `ShowPage` loops over every tab, calls `setTabVisible(i, false)`, and then sets the current index to the page clamped into 0..3. So on every showing, every tab, the current one included, is marked invisible. In QTabWidget a tab's visibility is probably tied to its page widget. With every tab marked hidden, the stack can end up showing nothing, or the widget switch can be skipped when the index doesn't change. That fits the symptom: the page or its fields are missing on a second showing, or after another page.

We never want tabs here. The program picks the page and the user only sees its fields. A QStackedWidget models exactly that, so I switch to it rather than working around tab visibility. With it, `ShowPage` reduces to `setCurrentIndex(std::clamp(page, 0, 3))`, and there is no tab bar to hide. Pages are added with `addWidget`. The object name "pcExport" stays, so anything that looks the widget up by name still finds it, though as a different type. The header's forward declaration, member type and comments need updating. The existing test that checked the hidden tab bar has to look up a QStackedWidget and drop that check.

While I'm here, the `chooseFolder` default should call `getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. That matches the choice made for opening files elsewhere: the platform dialog may speak another language. Tests replace `chooseFolder`, so they are unaffected.

A test should walk a sequence of showings that repeats pages and jumps between them. For each showing it should check that the page widget is visible, that each of that page's fields is visible, and that no other page's fields are. It should then type a directory, press OK, and confirm the returned page index and directory.